The two MyData machine formats in the machine table, TP 2.6.5 (*.PCB) and TP 2.7 (*.BRD), are still marked as pending writers, so users cannot export placement programs for MyData machines. Both rows should produce real program output, the same way the Mirae and NeoDen rows do, so that MyData users get usable files.

Right now kMachineTable lists {8, 0} and {8, 1} with PENDING_WRITER("WriteMyDataTpSys265") and PENDING_WRITER("WriteMyDataTpSys27"). That macro probably registers a placeholder that reports the format as not yet supported. Rows that do work, such as Mirae PRG, use WRITER(WriteMiraePRG) and pull the function in from a per-vendor header under machines/. I follow that pattern: I write WriteMyDataTpSys265 and WriteMyDataTpSys27 in a new machines/mydata/mydata_writers.h and .cpp, include the header here, and change both rows to WRITER. I keep both functions in one plural header, the way panasonic_writers.h and sanyo_writers.h are laid out, because the two TP versions are closely related and will probably share helpers. One combined writer would also fit, since the NeoDen TM220, TM240 and TM245 rows all point to the same function, WriteNeoDenTM220CSV. The new source file also needs adding to the build, and that still needs checking.

The row indices, labels and RowOutput::Program stay exactly as they are, so the menu and any saved selections keep working. The function signatures must match what WRITER expects; I check this against WriteMiraePRG. Tests should pin that both rows no longer resolve to a pending writer. They should also check that each writer produces the expected output for a small board, and that the 2.6.5 and 2.7 outputs differ where their formats differ.